The include block of this benchmark header does not follow the include ordering used elsewhere in the project. Project headers come first, and the system header sys/resource.h sits apart between the Qt and standard library groups. The order should be made consistent so the header reads like the rest of the codebase and passes include-order checks.

Right now the header includes platform/qtplatform.h, tests/ui/fakeplatform.h and ui/mainwindow.h at the top. After those come the Qt headers, then sys/resource.h in its own group, and then the C++ standard headers. That is roughly "most local first", which is probably not what the project's formatter or style expects. The likely target order is the C system header first, then the library headers, then the project's own quoted headers last.

I'm only reordering includes, and no include is added or dropped. sys/resource.h moves to the top. The Qt and standard headers become one block, and the three project headers go at the end. Each header should still be self-contained, so order shouldn't affect compilation. Still, moving mainwindow.h after the Qt headers could hide a missing include inside it. It's worth checking that its own includes are complete. A plain build of the benchmarks would confirm this, and no behavior changes, so no new test is needed.